A wall that cannot carry its load takes far too long to be reported as a mechanism. The attempts after a failed iteration can go round the same springs and hinges many times without noticing. Meanwhile the run window stops answering and ignores its pause and end buttons. The header describing a step's solution also tells the fallback order in two overlapping places. I want such a step to end quickly, named as a mechanism. The window should stay responsive and obey pause and end throughout a step. A step's fallbacks should be documented once, in one order, with unchanged results for walls that do solve.

The iterate header now does two jobs. First, its comment lays out a five-stage order for a wall that hinges: the old hinges moved along the branches, then hinges found anew from the whole wall, then a lowered moment limit, then damped turns, then the load applied in parts. A later paragraph separately describes the continuation that takes over when the iteration hits its limit, including the rule about rerunning 20 unrelaxed iterations. Second, the header defines IterationState and EngineWork, so anything that saves or restores a step's state has to include the iterate header. Events are handled only once per iteration (or as the run's ProcessEvents hook decides), and RunCommand is checked only there too.

The slowness on a mechanism comes from how the continuation decides it has come round. Fingerprint hashes every displacement bit for bit, along with spring values and t_ and the inertias. Between two visits to the same branches and hinges, those floats drift in their last digits, so an exact repeat probably never occurs. Each attempt then runs until the kContinuationSolutions bound. On a 971-node wall that means a great many linear solutions with no event handling at all, which is why the window freezes.

My fix is to key the repeat on the discrete state alone. For each spring that is its branch: elastic, at the upper limit, at the other limit, or on a positive or negative jump. It also covers which elements are softer than Inertia0, and whether jumps are segments. The residual then says whether the state really came back: two residuals within a relative 1e-6 count as the same. I considered rounding the floats inside the old hash instead. I rejected it because any rounding grid still splits values that straddle it.

A line search that creeps along one set of branches with a falling residual must not count as a cycle. So a repeat only counts after the residual has risen in between. The first time, the springs take every jump as a segment. The second time, the continuation ends as Repeated and the next attempt is tried.

For the structure, the attempts become their own unit with one stated order, and the iterate header refers to that order rather than restating it. IterationState and EngineWork, together with SaveState and RestoreState, move to a small state header that both the iteration and the attempts can include. The iterate header includes it, so existing users of EngineWork probably still compile, though I should check each one. The comments on Saved and Stage should now say "the state the iteration ended in" and "the last stage or part an attempt solved".

Several things must be stated and kept in the text. The iterations and the attempts' linear solutions are counted together. Events are handled, and pause and end obeyed, once per linear solution of the attempts as well. A step no attempt solves reports the iteration's own result, with the reason in the listing. The final solution is never relaxed. Attempts at a hinging wall start from the end of 20 unrelaxed iterations.

For tests, a benchmark on the 971-node wall should show both steps ending unsolved, named a mechanism, in reasonable time. The typical-model run should keep its results and its most-iterations counter. A pause or end issued during attempts should take effect.